When the drill window is dragged to a monitor with a different density, it should land exactly where Windows suggests on the new monitor, even if the layout does not resize the frame. Resizing the frame should also not depend on a rectangle that is only remembered for the length of one call.

Today `fitToMonitor` takes WM_DPICHANGED's suggested rectangle. It picks the monitor from that rectangle, or from the window when the rectangle is null, and parks the pointer in `suggested_` while `portable_->fitTo` runs. `setWindowSize`, probably called back from that layout pass, uses the pointer's top-left as the new position and otherwise keeps the current one. The window therefore only moves to Windows' suggested place if the layout happens to call `setWindowSize` during the fit. The frame size and the position are also coupled through a pointer to memory that Windows owns only for the message. I could keep the member and guard it more carefully, but that leaves the coupling in place.

Instead, the WM_DPICHANGED handler will move the window to the suggested top-left itself with SWP_NOSIZE. It then passes `MonitorFromRect` of the suggested rectangle into `fitToMonitor`, which now takes an HMONITOR. The constructor passes `MonitorFromWindow`. `setWindowSize` then only sizes, using SWP_NOMOVE, so it never moves the window. A test should check three things: after a DPI change the window's top-left matches the suggested rectangle, the frame equals `frameSize` for the fitted layout, and a plain `setWindowSize` leaves the position alone.